write-all overwrites every home number and setting on the device, and if the table file turns out to be the wrong one there is no copy of what the device held before. I want write-all to optionally save the whole device first, under a `--backup DIR` option, into a file in a folder I choose. That file should be one the window's Open can load. Its name should identify the radio by serial number, or by port when there is none, plus the UTC time. If that saved copy cannot be made whole, nothing should be written to the device.

Today `Session::WriteAll` reads the table file through `LoadTable`, refuses it if it is not a whole table, and then writes it to the device. Nothing of the device's prior contents is kept. I'll pass a backup directory into `WriteAll`, and when it is non-empty I'll call a new `Backup` step. That step goes after `LoadTable` succeeds, so a bad table is still refused without a needless full read, but before the write begins. Tying the backup to the write, rather than telling users to run read-all first, means a forgotten or failed save can never precede an overwrite.

`Backup` reuses what already exists. It reads through `m_session.ReadAll` with a `TerminalProgress`, then turns the result into text with `tablefile::WriteTableFile(TakeSnapshot(...))` and saves it with `ReplaceFile`, which probably writes whole or not at all. If the read does not finish, it prints "the device was not read whole for its backup; nothing was written" and returns that status. If the save fails, it reports the path and the reason and returns `kOutputFailed`. On success it prints "the device was saved to PATH". I take a directory rather than a file name so that each run gets a fresh, timestamped name and older backups are not overwritten.

The name needs care, because serial numbers are free text. In `BackupName` I keep alphanumerics, '-' and '.', and turn every other character into '_'. If the result is empty or starts with '.', I prefix "port" plus the port, which means `Session` must now keep the port string it is built with. The time comes from `gmtime_r`, or `gmtime_s` on Windows, formatted as `%Y%m%dT%H%M%SZ`. That needs `<ctime>` and `<cctype>`. The argument parsing for `--backup DIR` still needs a look, and the write-all help text should describe the option and the file name.

The test runs three cases against a simulated device whose serial number is "SN/7 x". With a "3C/r:silence" fault the read fails: status 1, the read message, and the device left unchanged. With the folder missing, the save fails: status 4, output ending in "No such file or directory; nothing was written", and again the device unchanged. On success, row 1 takes the table's codes and exactly one file appears, named starting "SN_7_x-2". The output names that file. Opening it through `RadioConfigDialog::OnOpen` restores row 500 as 12/34, row 1 as empty, and the original serial text.